When the user stops a conversion run, photos that are already being converted still run to the end. A large photo, especially a progressive JPEG, can take a long while, so the stop feels ignored. Stopping should also end the conversions under way within moments. Such a photo must not be reported as failed, and its destination file must stay as it was before: absent, or the old file. Photos that finished before the stop should still appear in the report.

Today the worker in TWorkers takes a slot from the queue, copies its TConvertJob, and hands it to ConvertWithEngine. That calls either ConvertImageFile or ConvertImageFileWithOverlay, and nothing in that call can be interrupted. TRunGate only keeps new photos from starting once it is cancelled. Any photo already in the engine runs through decode, resize and encode. The gate already holds the atomic cancel flag, and the engine side is gaining optional `const std::atomic<bool>*` parameters that make the conversion throw Cancelled soon after the flag is set, including in the middle of a decode.

So I give TConvertJob a `cancelled` pointer and set it on the worker's copy to the gate's CancelFlag when the job is dequeued. The planned slot stays untouched. ConvertWithEngine passes the pointer into both engine paths. I pass the bare flag rather than the gate itself because the core imaging code should not know about the run's gate. The TCancellableStream already takes just the flag. Cancelled is a separate type, not Error, so in the worker I catch it before the generic std::exception handler and record a new slot state, kStopped. That keeps a stopped photo from becoming kFailed with an error message. The engine promises to leave the destination as it was, so the failure clean-up that removes a new destination does not apply here.

In the report loop, kNotStarted still ends the walk. kStopped has to `continue` instead, because several workers run at once. A later slot may already have converted before the stop reached an earlier one, and that photo belongs in the report. Tests should pin down three things. A stop during a long conversion yields no failure. The old destination file survives unchanged, and a new one is not left behind. Photos that completed after a stopped slot still get their outcomes.